When the Apache engine opens its web-server event ring afresh, at a start or at the resume after a policy reload, the ring is reset to empty. Any events the module had already written and the engine had not yet read vanish without a trace. Operators cannot tell that web-server events were lost, or how many.

Wanted: when events are discarded this way, the log says how many were dropped and why. When nothing was waiting, it says nothing. The count must be exact, including events that carry class text and events that wrap across the end of the ring.

Today WebShmAttach with bCreate resets the ring under the lock. It writes the attach count, the overflow flag and the offsets back to empty, and whatever whole messages sat between the read offset and the write offset are simply overwritten. A reload detaches the engine, but the module keeps the segment open, so those messages survive until the resume calls Initialize and the reset wipes them. The reset is where the loss happens, so that is where the count has to come from. It has to be taken under the same lock, just before the header is rewritten. I'll add an optional out-parameter to WebShmAttach, defaulting to null so other callers are untouched. The engine's start can then log the number when it is nonzero.

For the counting itself I'd rather not write a second parser of the ring. Counting only bytes used would not give messages, and a separate walker could disagree with the reader on a damaged ring. So WebRingCountWaiting follows WebRingTake's rules. It reads the checked header and walks records from the read offset. Each step takes the record size plus nClassLength, wrapping at the data end, and it stops at a negative or oversized length, just as the reader would report damage. The wrap step already exists inline in CopyOut and CopyIn, so I'll pull it out as Advance and share it. The fuzzer should assert that the count before taking equals the number actually taken.

The test should pin down three things. First, it places the read and write offsets 100 bytes before the data end, so the messages cross the wrap. Second, one message carries class text and two carry none, and the log must report exactly three. Third, a second reload and resume must find the ring empty and log neither a repeat nor a "0 … dropped" line, and no records reach the engine.